The hex inspector window has no way to search its data or exchange bytes through the clipboard. The main frame's Edit menu (Copy, Paste, Select All, Find, Find Again) has nothing in the active inspector to act on. The inspector should let users search for a byte pattern, optionally ignoring case, and step through every match, including overlapping ones, with the match scrolled into view. It should also copy a selection both as raw bytes and as readable hex-dump text, paste bytes back in insert or overtype mode, and select everything. The menu items should be enabled only when the action is possible.

Today TFileInspectorFrm handles keys, typed hex digits and characters, and undo. It runs each editing step through RunEditing, so a selection running past the data shows "Stream read error" and changes nothing. There is no search, no select-all and no clipboard support. The main frame has no calls to make for its Edit menu, and no query to decide whether Paste or Find Again should be enabled. The cause is simply that these operations are missing.

I want the window to stay thin. The decisions about data go into InspectorEditing: FindNext returns a FindOutcome, and SelectAll, SelectionAsText and Paste do the rest. The window only reacts. Found scrolls with MoveToSelected, NoneAtAll shows "No occurances can be found", Wrapped beeps, and NoPattern does nothing. The window could search the buffer itself, or TFindFrm could drive it, but either way the outcome logic would be tied to Qt and prompts and would be hard to test. Find resets SearchFrom to 0 and then calls FindAgain. A match sets SearchFrom to its start plus one, so overlapping occurrences come up in turn. MoveToSelected takes the ceiling of SelStart/16 less three rows, times RowHeight, and I expect the scroll bar's range to clamp that near either end. That puts the match on the third row, or the fourth when it starts a row.

For the clipboard, CopyBytes writes the selected bytes under the private format. If that succeeds, CopyAsText adds the hex dump as plain text on the same clipboard data before it is closed. ClipboardFormat falls back to the default name when the data carries none. Pasting prefers the private format and falls back to text. Paste returns false when there is no caret, and refuses an overtype write that would run past the last byte by throwing StreamReadError, which RunEditing turns into the read error. At the end position it appends instead. Every edit is a single undo step. The header also gets a forward declaration of TFindFrm, and the source needs Find.h and QMimeData. The main frame must create one TFindFrm for the whole run, set ClipboardFormat, and wire the menu items as the header comment describes.

Tests should pin down the following. FindNext should step through overlapping matches, return Wrapped once with SearchFrom back at 0, and return NoneAtAll when a search from the start finds nothing. SelectionAsText should give 71-character rows with blanks outside the selection, joined by CR LF. Paste in overtype should reject writes past the end but append at the end position. SelectAll on an empty buffer should return false.